When the source reuses a pooled image, old pixels can show up in new frames. This happens when the render leaves parts untouched: a region, a single field, or an unknown pattern value, possibly from a preset. Non-RGBA formats are affected too. Every frame should start clean.

Today the frame source clears a reused image only when `partialDraw` is set and the image format is `MFIF_RGBA_RAW_32`. `partialDraw` is true only for a region or a non-frame field. A pattern outside `0..kPatternCount` is reported as a warning, but its frame is still drawn into an image whose previous contents remain. That previous frame may have been turned in place and written to downstream. So I am folding the unknown-pattern case into `partialDraw` and dropping the format restriction. Clearing on every reuse would also work, but it costs a memset per frame for the common full-draw case.

In this property getter, I am only splitting the `PROP_PRESET` case across lines. It still returns `presetPath` through `textOrNull` under the object lock, so behaviour is unchanged. A test should render twice with an out-of-range pattern, and with a region in a non-RGBA format. It should check that the second frame has no leftover pixels from the first.